Readings don't remember which gauge and probe took them. Live readings, downloaded gauge memory and copies of readings between items all go in without that information, so once an inspection is stored nobody can tell which instrument produced a value. We want every reading to record the gauge connected when it arrived, and copies to carry the gauge of their source reading. We also need a way to take one live reading for a gauge check without it landing in any item.

Today appendToActiveItem hands the reading to m_activeItem->appendData and tells the store link readingAppended, with nothing about the instrument. copyReadings copies the DmmData at row + moved into the target the same way, so the source reading's gauge is lost. The item now keeps a per-index ReadingGauges list, with an appendData overload taking a GaugeKey. So I'll have the session own a SessionGauges object, take connectedKey() at append time, and pass it to both the item and the store link. For copies I'll take m_activeItem->gauges().at(row + moved) rather than the connected gauge, because copied readings may come from a different download and should keep their origin. readingAppended needs a gauge parameter in StoreLink, and I still need to check how the store persists and reloads it.

For checks, divertNextReading sets a flag. The next addLiveReading emits readingDiverted, deletes the reading and returns false. It does this before the recording check, so it works whether or not recording is on, and the flag clears after one reading. Passing false cancels it. A test should pin a few things. Live readings get the connected gauge, and a null key once it disconnects. A diverted reading lands in no item. Copies keep their source gauge across a store reload, including a null gauge on older readings.